Several library commands (remove, import, show, excluded, include, list) build their JSON output by hand, each repeating the opening "library"/"warning" keys and the closing "lap_count"/"source_count" keys. The copies have already started to differ. These shared parts should come from one place so that every command's document stays the same shape.

Right now, remove_json, show_json, excluded_json and include_json_in each begin the object and then write "library" as a string and "warning" through write_json_value. import_json writes the same two keys, but it handles the optional notice with its own if/else between string_value and null_value. remove_json, import_json and library_list_json also each write "lap_count" and "source_count" with uint_value. Nothing enforces that these stay in the same order with the same names. The import copy shows they have already started to diverge in form.

I'll put two helpers in this header. One opens the object and writes library and warning, with null when the warning is absent. The other writes the two counts. library_list_json writes its own warning and filter before the counts, so for now it only takes the counts helper. That keeps its key order unchanged. Callers still close the object themselves. Tests should pin the exact key order for each command and check that an absent warning gives null, especially for import.